When the settings window saves, it decides what to write by comparing the edited settings with its own idea of what the file holds. That idea includes the window's own repairs and can be out of date. After "Restore Defaults", a key whose default differs from the file's value can be silently skipped. A setting that no line could hold is then treated as saved anyway. Save should write every setting the player set in this visit wherever the file, as it is at the moment of writing, gives something else. Anything that was not written should stay an unsaved change.

Today a requested save runs `GuiChangedSettings(saved, edited)`. It walks the edited tree and collects every value that differs from `savedConfig`. That list is fixed before the save waits for the file's lock, and `EditIniFile` writes it as is. On success, `TakeWritten` stores every written setting into `savedConfig` without consulting `result.leftOut`. A whole write copies every leaf into it. So a setting the file refused to hold is recorded as if the file now gives it, and the player's change is quietly dropped from what the window counts as unsaved.

The deeper trouble is what the comparison is made against. `savedConfig` is a copy of the edited tree after the window's repairs: `Vulkan3DEngine` forced on, the ROM folder fixed up. After "Restore Defaults", the default `Vulkan3DEngine` matches that repaired value, so it is not written, and the file keeps its 0. The decision should rest on two things: which settings the player actually set in this visit, and what the file gives right now, with defaults filling any key the file lacks. The window's picture of the file should not decide it.

So I track the player's word per setting in a `CGuiPlayerWord` on `GuiState`. It is observed each frame and before a commit. It is taken whole when `EditedTreeReplaced` says "Restore Defaults" or "Load" replaced the tree, and reset when `GuiBuildConfig` builds the trees. Writing to the existing settings file goes through `EditIniFileWith` with a callback. Inside the lock, `PlayersChanges` loads the file, combines it over `BuildDefaultSettings()`, and yields only the player's settings whose value differs by `GuiSameSetting`. A setting the player changed and then set back to the file's value therefore writes nothing. I considered refreshing `savedConfig` from the file before diffing, but that would still leave it mixed with repairs. It would also still be read outside the lock, so a hand edit landing in between could be overwritten or missed.

After a save, `TakePlayersWord` copies each player setting not in `leftOut` into `savedConfig` and forgets it. Whatever was left out stays the player's word, so it keeps counting as unsaved. The same applies to the whole write when the target is the settings file itself. A "Save as" to another file leaves the player's word in place. `TakeWritten` also now skips left-out paths. That matters for the window-size keys and the lone `AutoLaunchGame` write, which forgets only that key and only when it was actually written. The older diff helper becomes a thin `ForEachGuiSetting` walk over `GuiSettingPath`, because `GuiChangedSettings` is still exported.

Because a save now reads the file under its lock, the window should follow outside changes to the file only while no save is active. I split `AfterFrame` into observation plus `Proceed`, and hand frames to a follower afterwards. I call `LookNow` before starting a requested or auto-launch save. The build path needs a way to repair quietly, which is probably why `RepairRomFolder` gains a flag for whether it logs. Callers of `GuiBeginRequestedSave` now pass the `GuiState`, and the tests need the same update.

Tests should pin down several things. After "Restore Defaults", a save writes `Vulkan3DEngine = 1` when the file has 0. A second save with nothing new writes nothing and says nothing. A left-out setting remains unsaved afterwards. A hand edit to another key survives every way of saving. A page tree saved to a fresh path writes all its settings.